On a local link, when this side reads more slowly than the peer sends (a slow disk, say), the receive buffer grows to megabytes and a chat line waits behind all of it. The receive window should stay small, and the system's own buffer growth should not undo that.

The receive window is sized from ReceiveRoundTripMicros, which reads tcpi_rcv_rtt from TCP_INFO. That figure counts the time bytes spend sitting in this side's buffer. So when the reader falls behind, the measured round trip rises, the sizer widens the window, more data waits, and the round trip rises again. I am replacing that helper with PathRoundTripMicros, declared as the smallest round trip the system has seen on the connection. That is the path's own delay, without any queueing on either side. It still returns 0 where TCP_INFO is missing or getsockopt fails, so callers have to treat 0 as "unknown".

The window clamp alone is not enough, because it bounds the bytes in flight, not the bytes waiting to be read. So PeerLink::Begin uses the new figure to give a local path a fixed receive buffer. Once the buffer is fixed, window sizing for that path is skipped. A longer path keeps the system's tuning, because setting a fixed size ends that tuning for good. SizeReceiveWindow also needs to re-apply the clamp periodically, and ReadSome should call it, since bulk data mostly arrives through that read. A test should check that the accepting socket's receive buffer on a local link starts within twice the local size and is unchanged after a full-speed send.